Clearing all marks with the red X is slow on long lists whose rows have not been built yet, and it gets worse the longer the list is. Clearing thousands of waiting check boxes should take about as long as unticking that many bare boxes.

Right now every waiting check box in a list is created under one hidden widget that PendingRows::holder() returns. That widget sits outside every window and is never shown, and it owns the boxes no row adopted. The problem is what happens when a box is unticked: Qt looks through all the buttons of that box's parent, for the case of an exclusive group. With one parent holding a whole long list, every setChecked(false) walks every sibling, so the clear is quadratic. The obvious alternative is to give each box a parent of its own, but that creates one widget per entry. I would rather put the boxes into small child groups of 16 under the same holder. That keeps the walk bounded, the holder still owns and frees every unadopted box, and the boxes still stay out of styling.

I am renaming holder() to parent_for_next_box(), because every call now counts one box and may start a new group. The caller in create_category_box and the comment on add_pending_entry need updating to match. The edge case is the first call: it has to create both the holder and the first group. A benchmark should clear 5,000 marks spread over two lists and compare the time against unticking as many bare boxes that each have their own parent. That means synthetic_catalogue needs a per-category size.